When the user switches to a high-contrast (or any other) colour scheme while the start-up window is open, the Qt word table does not fully follow. The key column's background and the change marks keep the old colours, because those colours were fixed when the table was filled. The result is dark-on-dark or unreadable cells until the table happens to be refilled. The word table should take the new palette at once, as the Win32 front end is being made to do, so the keys and marks stay legible.

In the Qt front end, the word table fills its items with colours taken from the application palette. The key cells get the Button colour as their item background, and a marked row gets a small icon drawn in the Text colour. Both values are baked into the QTableWidgetItem when the row is set, so a later QApplication::setPalette repaints the widget chrome but leaves those item backgrounds and icon pixmaps as they were. The Win32 side gets the matching treatment: on WM_SYSCOLORCHANGE it forwards the message to its children and tells ValueListEditor that the system colours changed. The Qt table needs the equivalent.

I could switch the table to a delegate that reads the palette on every paint. But the table already stores colours on items and marks as icons, so the smaller step is probably to react to the palette-change event in TValueListEditor and recolour what it painted: the key backgrounds, and the icons of marked rows. That implementation still needs a look. The marked state has to be remembered per row so the icon can be redrawn, and unmarked rows must stay without an icon.

The test pins the outcome rather than the mechanism. It opens the window with show_table=1 and marks row 3 through SetRowMarked. It then builds a contrast palette from the current one, with black Window and Base, dark blue Button, yellow Text and white WindowText and ButtonText, applies it and processes events. It expects item (0, 0)'s background to be dark blue and the centre pixel of row 3's mark, taken from an 8 by 8 pixmap, to be yellow. The application palette is global, so a small guard object restores the original palette when the test ends, even if an expectation fails, to keep later tests unaffected.